The SQLiteConnection header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the declaration of the static open function wraps its parameters awkwardly. The header should be reformatted to match the house style so that automated format checks pass and future edits stay consistent. Behaviour must not change.

Right now the class puts public: and private: at the start of the line, and the open declaration aligns its wrapped parameters under the opening parenthesis. That alignment forces the default argument SQLiteSupport::defaultBusyTimeoutMilliseconds onto its own broken line. The project's style probably indents access specifiers by two spaces and breaks long signatures right after the opening parenthesis with a fixed continuation indent. That is most likely what the formatter produces, so I'll match its output rather than hand-tune a different wrapping that the next format run would undo.

This is whitespace only. The parameter list, the default values and the member declarations stay exactly as they are, so callers and the ABI are untouched. Other headers in the project probably need the same treatment if a formatter pass is being applied project-wide, and that still needs a look. No new test is needed beyond the existing build and a format check confirming the file is clean.